The chain file written by autosave should hold only the settings a user would want back on reload. Today it does not keep momentary controls and display outputs out of its parameter block: bypass, the compare switch, the spectral-delta and tracking read-outs. Saving these means a reload can come back bypassed or in compare mode. Only the real settings should be written, under readable names, from `style` through to `tune_formant`.

The save tests still expect 426 lines after the `[parameters]` header, but they do not check which parameters those lines are. The `touch` helper nudges parameter index 1 with a 0..1 value, and so does the "never activated" test. Once bypass and the other transient controls are no longer saved, index 1 is probably one of them, and changing a parameter that never reaches the file is a weak way to stand for "the user edited something". I move both tests to index 3, "Tone Match", whose range is 0..150 %. So I pass 100 times the fraction, and the default 0.3 gives a saved line `tone=30`. The second test then sets 50.0f directly instead of 0.5f. The line count of 1 + 426 stays as it is, but other code still needs a look to confirm that filtering out the transient parameters does not change it.

The test should pin down the shape of the block, not just its size. It should start exactly with `[parameters]` followed by `style=0`, with nothing ahead of it, which proves bypass is gone. It should hold `tone=30`, showing the touched value round-trips with its real unit, and it should hold an `eq1_on=` line. It should hold no `compare=`, `spec_delta=` or `tracking=` line, each checked with a message naming the key. It should end with `tune_formant=0`. Because the keys are matched with a leading newline, a prefix cannot match in the middle of another key.